Some source files are out of step with the project's formatting. In the print header, the comments on the PrintOutcome values are not aligned to one column, and a doc comment line and the PrintPoster declaration are wrapped unevenly, with one comment line running well past the width the rest of the file keeps to. A test line in the save-poster tests is also too long. The code should read consistently, and behaviour must not change.

Only whitespace and wrapping need fixing. In the PrintOutcome enum, kNotDelivered is the longest name, and its comment starts two columns to the right of the comments on kPrinted, kCancelled and kNotStarted. I move those three comments over to meet it rather than shrinking the padding on kNotDelivered. The PrintPoster doc comment has one line that runs long, so I rewrap it at the column the neighbouring comment lines already reach. I keep the wording exactly as it is, including "Printing poster . . .". The declaration is spread over three lines in a column under the opening parenthesis. It fits on two lines if CDibImage& source, const PrintJob& job and double& printScale share the first. The parameter order, the types, the reference on printScale and [[nodiscard]] all stay the same.

The test in another file needs the same treatment. The EXPECT_EQ on SavePosterAs's status goes onto two lines, with PosterSaveStatus::kCancelled on its own continuation line. The MessageId declaration and the rest of the header remain unchanged. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is the same.